The room server address in token claims ("adr") is turned into a generic HTTP request-target URI. It should instead come back as a proper https URL with scheme, host and numeric port. Addresses that are not valid https URLs should be rejected, such as ones with user info or an out-of-range port. Callers need a URL they can connect to, not text to re-parse.

Right now claims_address_url prefixes "adr" with "https://" and hands it to parse_http_uri, returning an HttpUri from the token http_uri header. Callers then read `text` and call `port_or_default()`. That type describes a request target rather than something to connect to. Whether it rejects forms like "user@host:1" or a port above 65535 still needs checking. I want the function to return the common http::Url, with `scheme`, `host` and an already-resolved `port`, and to build it via http::parse_url. parse_url probably returns a result-like value rather than an optional, so I test it and move the value out, mapping failure to nullopt.

The header has to include the http url header instead of http_uri.h, and the doc comment should say the text must read as an https URL. Any other users of the return type need a look. The table test should check that the scheme is kHttps and that the port defaults to 443. It should also pin IPv6 brackets being stripped, a path and query being accepted, and rejection of an empty address, spaces, user info and an oversized port.